Decoding incoming channel text is slower than it needs to be. Every chunk goes through the UTF-8 decoder with the Windows-1252 fallback, even though most of what a channel says is plain ASCII. During a flood this overhead adds up. Pure-ASCII input should take a quicker route, and the output should stay exactly the same as it is today, including for mixed and invalid bytes.

Today AppendDecoded always builds a stateless UTF-8 QStringDecoder. It resizes the target QString by requiredSpace and decodes into it, and it falls back to the Cp1252 table when the bytes are not valid UTF-8. For bytes that are all below 0x80, UTF-8 and Windows-1252 both map each byte to the same code point. So ASCII input can be appended straight away as QLatin1StringView, with no decoder setup and no resize-then-truncate. To find out whether the input is ASCII, I OR the bytes together eight at a time, using memcpy into a quint64 to avoid alignment and aliasing trouble. A byte-wise loop handles the remainder, and at the end I mask with 0x80 in every lane. This is cheap and endian-neutral, because only the high bit of each byte matters. I need to include cstring for memcpy.

The edge cases are the word/tail boundary and an empty input. An empty view is trivially ASCII and appends nothing, so that is fine. Tests should pin down a sixteen-byte all-ASCII string that goes through only the word loop, a high byte that falls in the tail after eight bytes, and a high byte inside a full word. Those last two should still decode as 1252, so both scanning paths are covered.